The tool reports parameter counts per module but says nothing when one parameter tensor is held by more than one module, as with tied embedding and output weights or a module reachable under two paths. Rules can then give the same tensor different modes with no warning, and a module whose parameters all belong to an earlier module looks like it owns them. It also cannot tell whether a parameter the model holds directly is covered by any entry. Reports should show shared tensors, which earlier module owns a module's parameters, and which parameters no rule reaches.

Today the `ParameterTable` constructor walks every listed parameter, dedupes them by identity through a local `IdentityMap<int> index_of`, and calls `numel()` once per distinct tensor. It records each module's members as indices into `counts_`, using `members_` and `offsets_`. The identity map is a local, so it is thrown away when construction ends. Nothing records which modules hold a given tensor. That is why the table cannot answer "is this tensor held by any module" or "who else holds this one", and the callers that want to report sharing and unreached parameters have nothing to build on.

I'll keep the map as a member, `index_of_`, so a `holds(parameter)` query costs one lookup. After `seen_` is set up, a new `find_sharing()` pass works only from `members_` and `offsets_`. It already has everything it needs, so there are no new Python calls. The first loop records each tensor's first holder and counts its holders. It raises a flag the moment any count reaches two. If nothing is shared it returns early and leaves `owner_of_all` empty, and the accessor turns that into -1. The common unshared model pays one linear scan over two temporary per-tensor arrays and keeps no sharing data.

When something is shared, I fill `owner_of_all` per module. A module with no parameters stays at -1. Otherwise I check that every member's first holder is strictly earlier than this module. If so, I record the first holder of the module's first member. For the holder lists I use a flat offsets/holders layout rather than a per-tensor vector or a map from tensor to holders. That keeps allocations down on large models and matches how `members_`/`offsets_` are already stored. Shared tensors get slots in `counts_` order, which is the order they were first met. A second pass over the modules fills the holders, so each list comes out in module order. A module listed under two paths appears twice in the module list, so it counts as two holders. The header comment needs to say so.

The `named_parameters(recurse=...)` call and the vectorcall of `numel` are written out by hand here and in the entry-collection code. The sharing and unreached-parameter work adds more callers of the same pattern. So I'll move both into shared helpers, `iterate_named_parameters` and `numel_of`, and use them in the lazy value loader and the constructor. The `Names` lookup in the constructor then goes away. Behaviour of those call sites stays the same: the same kwargs, the same method call, and the same error propagation through `steal`.

Elsewhere, the header gains the `Sharing` struct, its accessors, `holds`, and the two new members. The resolution layer will build shared-owner and conflicting-mode queries on top of this table, plus reporting of unreached model parameters. The entry builder gets a clearer error for lazy modules. Those still need their own wiring and review, especially how entries without a readable module make the table see no sharing.

Tests should pin down several cases:
- Tied weights give exactly one shared tensor with both holders, in module order.
- A module whose parameters are all held earlier gets that earlier module as owner.
- A module with only some of its parameters held earlier gets -1.
- An empty module gets -1.
- With no sharing, `sharing().offsets` stays `{0}` and `owner_of_all(m)` is -1 for every module.
- The same module under two paths counts as two holders.
- `holds` is true for a listed parameter and false for an unrelated tensor.